Several source lines in the control wrappers, and in the files around them, run past the line width the project now wants. Examples include the owner-draw dispatch signature and its guard, the item-height setters, the scroll clamp and the up-down buddy call. They are hard to read side by side and in review, and they fail a formatter check at the narrower width. Please bring this file in line with that width without changing any behaviour, so it reads consistently with its header and tests and a formatting pass over the tree leaves it alone.

Right now the file compiles and behaves correctly, but a handful of statements are written as single long lines. The declaration of dispatchControlDrawItem puts four of its parameters on the first line. Its early-return guard chains five conditions on two long lines. ComboControl::setComboItemHeight and ListBoxControl::setListItemHeight each send their height message in one line. ScrollBarControl::addScrollPos computes the clamped position in one expression. UpDownControl::setUpDownBuddy assigns previousBuddy from the UDM_SETBUDDY result in one line. In dispatchControlDrawItem, the focus-rectangle call after the ODA_FOCUS/ODS_DISABLED test also shares a line with its condition. All of these sit beyond the narrower width.

The cause is the line width, not the logic. So the fix is to re-wrap these statements and touch nothing else. I want the result to match what the project's formatter produces at the new limit. Then a later formatting pass is a no-op, and the file does not drift from its neighbours.

I could wrap each line by hand wherever it reads nicest, but that invites hand-picked breaks that the formatter would later undo. So I let the formatter's style decide. It breaks the signature after the third parameter and aligns the continuation under the open parenthesis. It breaks the guard before "item->CtlID", so the last two conditions sit together. It moves the setters' LPARAM argument to an aligned continuation line. The std::clamp expression and the reinterpret_cast go onto an indented next line after the "=". The DrawFocusRect call drops to its own indented line under the if. That keeps it a single unbraced statement, which is what it was.

The edge case to watch is meaning, since whitespace in C++ is free. Every token must stay in order. That covers the static_cast<WORD> narrowing of the height, the static_cast<int>(position) inside the long-long clamp against rangeEnd(), the "== nullptr" and "!=" comparisons in the guard, and the fact that the unbraced if still governs only the DrawFocusRect call. If I reflow by running the formatter, none of that can shift. I will still read over each touched spot to confirm no brace or operator moved.

The same width applies elsewhere, so other files change with this one. The header declaring dispatchControlDrawItem has to wrap its declaration the same way, so the two agree. The button-group source gets its long ternary in buttonOf and its long conditions in clearButtonGroup and findGroupButton wrapped. The test helpers get their CreateWindowExA calls, log.push_back and the mouse helper reflowed. In the button-group tests, the formatter packs the kRows table two entries per line and realigns the DRAWITEMSTRUCT initialisers. That looks a little odd, but it is the formatter's output, and I leave it as is rather than fight it in this pass.

No new behavioural test makes sense, because nothing observable changes. What I rely on is that the project still builds and that the existing control, list, combo and button-group tests pass without edits to their assertions. A formatting check at the new width over these files is what should pin this down. The tree should come out clean, so any later long line gets caught.